The HID device manager source file isn't formatted the way the rest of the codebase is now formatted. A one-line destructor body and a wrapped function signature differ from the house style. Bring the file into line so formatting checks pass and future diffs stay free of style noise.

Right now the THidDeviceManager destructor has its whole body on one line, calling Clear() inside braces on the same line. IndexOfLocked's signature is split across two lines, with serialNumber wrapped under the first parameter. The dispatcher sources are being brought to the same style. There, one-line function bodies get expanded, and long constructor delegations break before the initializer. That points to a project-wide formatting rule, probably a changed clang-format config with a wider column limit and short functions no longer allowed on a single line. This file should follow it rather than keep a local exception.

This is purely a whitespace change. The destructor still calls Clear(), and IndexOfLocked keeps the same parameters and the same reverse loop over entries_. Nothing in behaviour or locking changes, so no new test is needed. The existing build and any format-check step should confirm it. I still need to check whether other sources need the same reflow.